The CTCSS decoder costs too much per packet, mostly because it handles its input one sample at a time, and I want it to work on whole packets instead. A sound card hands over whatever it has, though, and that can be a single sample, an odd count, or a part of a decimation group or step. Today nothing checks that the decoder finds the same tone openings and closings at the same moments however the input is cut up. I want that pinned down before and while the internals are reworked, so faster code cannot quietly change what it reports or when.

The test helper Decode always feeds the signal in 960-sample packets, 120 ms each, and records every edge with the time it was reported, computed from SamplesFed over kRate. Every existing test goes through that one size. I am about to replace the per-sample decimator with one that runs over a packet's phases and keeps the history and leftover samples in m_Raw. I am also adding running power and phase-turn sums to each watch. State carried across packets is exactly where a packet boundary could shift results, and a fixed 960 hides that.

I will give the helper a packet-size parameter as DecodeIn and keep Decode as a thin wrapper that passes 960, so the existing tests read the same and keep their current behaviour. I considered hardcoding expected edge times, but comparing against the decoder's own 960-sample run is sturdier. It checks that the packet size makes no difference without tying the test to timing details that other tests already cover.

The signal should be realistic but not trivial. I will use an 88.5 Hz burst at -26 dBFS from 0.3 to 1.4 s in a 2 s clip, with a 1000 Hz tone at -20 mixed in so the band filtering matters. The reference run must give exactly two edges, an opening and a closing. If it does not, the comparison means nothing, so that is an ASSERT.

The sizes are 1, 3, 37, 333 and 1000. One sample and three cut through decimation groups. 37 and 333 fall inside groups and steps at shifting offsets. 1000 is close to the reference size but not equal to it. For each size the test checks that the edge count matches, that each edge's found flag matches, and that each edge's time is within one sample period of the reference. It also checks that SamplesFed ends equal, so no input is dropped or counted twice while it waits in the buffers.